The song check cannot tell whether the sung melody carries over the held pad chords, because the three pads share the Harmony role with the soft saw and music box. Pads should be measurable as their own group, and the song's stereo master volume should be raised slightly.

Today SongVoices marks "pad low", "pad middle" and "pad high" as SongRole::Harmony, alongside "soft saw" and "music box". Anything that groups channels by role therefore mixes the held chords with the moving harmony lines. I want the sung orders' report to compare the melody against the pads alone, so the pads need a role of their own. I add Pads to the end of SongRole, so Melody keeps its value, and give it to the three pad channels. Soft saw and music box stay Harmony. Giving pads a separate flag would have been possible, but one role per channel for the whole song is already the model.

I also raise masterVolume from 0x80|60 to 0x80|64, keeping the stereo bit. The loudness figures per order will move with that. The analysis side needs its Roles array to include Pads, so a Pads group is measured. A test should check that the roles line up with the voice names and that the melody-over-pads figure appears for the sung orders.